Two gaps in the file layer need closing. Tests can fail the nth write but not a read, so nobody can check how opening a database behaves when a read of a half-finished pack's journal or the main file fails. There is also no way to tell whether an open file is still the one its path names. Another program may rename its own copy over the memo file, for example when restoring a backup, and the desk would go on writing into a file nobody can reach. We want a way to fail reads and a way to detect that replacement, both with tests.

Today the shared part of File only intercepts writes through the fault hook. The header's note on the system-side helpers lists Close, WriteAt, Truncate, Flush, TryLock and Unlock, with no read. ReadAt probably goes straight to each platform's code. I'll move ReadAt's argument checks and a fault check into the shared File, the same way WriteAt does it, and leave the raw read to a per-platform ReadAll. The read fault gets its own counter, separate from the write fault, so a test can count reads alone. The test should show that the armed count passes over writes, that the nth read returns -1, and that the next read works because the fault disarms itself.

For replacement, comparing size or modification time won't do. A copy over the file keeps the same file, and the desk may legitimately see that. A rename over the path or a delete gives a different file. So the identity is the volume and file number, plus the link count, where 0 means no name leads to the file any more. On POSIX that is stat and fstat. On Windows it is GetFileInformationByHandle, and looking up the path must not conflict with an exclusive open of it. The test therefore opens with ShareMode::kExclusive before asking about the path.

The edge cases differ by platform. Windows may refuse to rename over an open file, so that branch runs only if the rename succeeds. Windows also keeps a deleted open file's name until its last handle closes, so the zero-links and missing-path checks for a removed file run only off Windows. A closed File must report no identity. After a rename over the path, the path's identity must differ from the handle's, and on POSIX the handle's link count must drop to 0. The engine's pack-journal recovery and the desk's save path will use both pieces, and they have their own tests.